A 3000 by 2000 picture of one flat colour should save in every format we write (PNG, GIF, TIFF, BMP and JPEG) and read back with both the header and the pixels decoding Ok at full width. Today nothing checks this. Flat pictures compress far better than anything else, so they probably sit outside the limits the decoder sets on how much the coded data can fill.

The decoder puts bounds on how much output the coded data of each format is allowed to fill. Some of these look like JPEG memory budgets, judging by the neighbouring JpegMemoryBudget tests. A single flat colour is the most compressible picture there is: a tiny amount of compressed data expands into a full 3000 by 2000 raster. If any ratio-style limit is too tight, a legitimate flat image of ours gets rejected as over the limit. Rather than reason about each limit one by one, I want a single check that goes through every format Save can write. I probably still need to look at each format's bound and loosen any that reject this picture.

The test builds a Picture with MakeBitmap and loops over PNG, GIF, TIFF, BMP and JPEG with their MIME types. SCOPED_TRACE names the failing format. Save must return Ok, or the test stops. DecodeFile must then report DecodeStatus::Ok for both the header and the pixels, with a raster width of 3000. Checking the width confirms the image came back at its full width, though not that no rows were truncated.